The sky drawing code still reads everything it needs from globals: the cloud list, the day/night phase, the mutable skybox dimensions and one global GL texture id per sky face. The texture module is moving its loaded texture ids and terrain detail colour off globals and into an object the renderer owns, so this file must stop relying on those globals. The wanted outcome is that cloud and skybox drawing take the renderer and world state they use as explicit inputs. That makes dependencies visible and keeps drawing from reaching into hidden shared state. The visual result must not change.

Right now `draw_clouds()` walks the global `the_clouds` and binds each cloud's texture through the free function `gl_texture`. `draw_skybox()` computes its grey level from the global `phase` and scales by three file-level floats: `skybox_dx`, `skybox_dy`, `skybox_dz`. It binds each face from a per-name global such as `sky_back_texid` or `sky_top_texid`. None of these inputs shows up in the signatures, so a reader can't tell what the sky depends on.

The immediate need comes from the texture module. Its `*_texid` globals, the `gl_texture` lookup and `terrain_detail_mean` are going away. In their place comes a `texture_table` value that holds an id per material plus the detail mean colour, and `load_the_textures` fills one passed in by reference. The culling and primitive drawing code is already moving to take a `renderer&` and reach textures through `r.textures`. The sky code has to follow, or it won't build.

I'll give `draw_clouds` a `const renderer&` and a `const world&`. Clouds come from `w.sky.clouds` and textures from `r.textures.texture_of(c.texture)`. `draw_skybox` gets the renderer plus a plain `float darkness` instead of the whole world, because the phase is the only world-derived value it uses. Passing one number keeps its dependency narrow and leaves the caller to decide where the phase comes from. For the faces I'll index the table by material id, `r.textures[TEX_sky_back]` and so on, the same way the loader now does. I could have kept a free `gl_texture` that takes a table, but the table already carries `texture_of` and `operator[]` with the bounds check. A second lookup path would only duplicate it.

The skybox dimensions are file-level mutable floats, but nothing in this file writes them. I'll replace them with named constants, `SKYBOX_DX`, `SKYBOX_DY` and `SKYBOX_DZ`, declared where the sky code can see them. That header still needs checking, and I need to confirm whether any other file assigns to or declares the old variables. The values stay 1000, 840 and 1000. The grey-level formula `0.55f + 0.45f * cosf(...)` stays as it is, now taking `darkness`.

Edge cases follow from the table. Before loading, every id is 0, and `texture_of` returns 0 for any material at or above `TEXTURE_COUNT`. A cloud with a bad texture index therefore binds texture 0, which matches what `gl_texture` did. Both functions take the renderer by const reference because they only read it. The other callers that now take `renderer&` do so because culling reads the model translation. Besides this file, the sky header's declarations need updating, along with the frame code that calls both functions with the renderer, the world and the current phase. Anything else that read the removed texid globals or `terrain_detail_mean` has to move to the table too.

A test should pin down the table behaviour this code relies on. `texture_of` and `operator[]` must agree, return the stored id inside range and return 0 at `TEXTURE_COUNT` and beyond. It's also worth checking the skybox grey level at the extremes: darkness 0 gives 1.0 and darkness π gives 0.1. A default-constructed table should have all ids at 0 and a white detail mean.